Two view tests check state in the middle of a strip conversion: the zoom gets served while the conversion runs, whether a conversion is running, whether an original bitmap exists, the zoomed picture size, a screen pixel and the stored bitmap width. They check all of this from inside the nested callback, while standard output is being captured for the conversion log. If one of those checks fails, its message goes into the captured log instead of the test report, and it can also throw off the log line counts. Failures in these tests should be reported plainly and should not affect the captured output.

Both tests, InputDuringAConversionWithoutABitmapStartsNoSecondDecode and InputDuringAConversionRedrawsThePreviousStripFromItsBitmap, schedule a TNested callback with g_timeout_add. The callback runs while the conversion is in progress. In the first test the conversion is driven by RunGuarded around RedrawZoomedImage, and standard output is captured into `capture`. In the second it runs inside Display, which returns the captured lines. Inside During, the callback sends xdotool input, pumps events, and then calls EXPECT_TRUE and EXPECT_EQ directly on Zoom, ClientWidth, ConversionRunning, OriginalBitmap, the Image1 bitmap size and ScreenPixel.

The trouble is where those assertions run. Standard output is redirected at that moment, so a failing EXPECT prints its message into the stream being collected. The failure message then shows up in `lines` and not where a person reading the test output would look. It could also change what CountPrefixed sees, although gtest's text is unlikely to start with the prefixes these tests count. The failure is still recorded, but the message explaining why it failed is lost. That makes these conversion-timing tests much harder to debug when they break.

My fix is to keep the observations inside the callback and move the judgements out. During only records plain values into locals the lambda captures by reference. In the first test those are `served`, `running` and `noBitmap`. In the second they are `served`, `pictureWidth`, `pictureHeight`, `shown` and `storedWidth`. After the conversion returns and ASSERT_TRUE(nested.Ran) has passed, the same expectations run against those locals, with the same expected values as before: 1017 by 706, 227, and the Drawn pixel for zoom 1.1. I thought about scoping the capture more tightly or suspending it around the callback. That would mean changing how the capture works for something only these nested checks need. Recording values is local to the tests and keeps the capture untouched. I also move the "zoomed view of the strip shown before" comment to sit next to the checks that now express it, worded in the past tense.

Checking after ASSERT_TRUE(nested.Ran) matters. If the callback never ran, the locals still hold their defaults: false, 0. Checking them would only add confusing secondary failures, so the ASSERT stopping first is the right order. The defaults are chosen so that an unexpected early exit from During reads as a failure, not a pass. One hazard remains. The second test still dereferences OriginalBitmap(Window()) inside the callback to read its width. If that pointer were null, the test would crash instead of failing cleanly. That was already true before, and I'm keeping the dereference as it is. The values are all plain copies, bool, int32_t and uint32_t, so nothing refers back to state that changes after the conversion ends.

Nothing outside these two test bodies needs to change. It is probably worth checking whether other tests in the file use TNested with assertions inside During while output is captured, since they would have the same problem.

What the tests pin down stays the same. The zoom is served and the window is resized while the conversion runs. In the first test, no original bitmap exists during the conversion, and the log shows exactly one decode loop start and end. In the second test, the previous strip's bitmap, 227 wide, is zoomed and drawn until the new strip replaces it with one 540 wide. The only difference is that any failure is now reported where it can be read.